On the entry screen's lower half, the keyboard does almost nothing beyond focus tracking. Keys typed in the applied-documents grid and in its floating edit box are ignored, and so is scrolling the grid. Pressing Tab on the Go, Account Tax, Save, Cancel and Print buttons falls through to default handling instead of moving the focus the way the form intends, and the Tab character can leak into the typed input. Users who key in applications quickly need the keyboard to drive the grid and these buttons the same way the mouse already does.

Today the lower-half setup in frmVQ54::Create_LowerHalf connects only the grid's MouseUp, which opens the popup menu, and the GotFocus signals. The grid's GotFocus runs an inline lambda through runGuarded: it checks the customer number unless m_intTransType is 3, then starts the grid keyboard mode. The floating edit box kqeFloat gets another inline lambda that calls Begin_GridEdit and clears m_bolTextChanged. Nothing listens to KeyDown, KeyPress or Scroll on the grid, or to the key events of kqeFloat or the command buttons. So the form's own key logic never runs.

The header declares the member handlers I need: msfgVQ_KeyDown, msfgVQ_KeyPress, msfgVQ_Scroll, the three kqeFloat key handlers, and a KeyDown handler for each of twbGo, twbAcctTax, twbSave, twbCancel and twbPrint. It also declares msfgVQ_GotFocus and kqeFloat_GotFocus, so the two inline lambdas can become named members. I will connect each signal through guarded(this, name, &frmVQ54::handler), so that an error in a handler is reported under its event name, the same way runGuarded did for the grid's GotFocus. That keeps the handlers named and testable, rather than burying more logic in lambdas inside the constructor path. kqeFloat_GotFocus goes through Connect_GotFocus like before, wrapped in a small lambda, because Connect_GotFocus takes a std::function.

The five buttons move the focus themselves in their KeyDown handlers when Tab is pressed, so their KeyPress must not let the Tab character through. One shared lambda sets KeyAscii to 0 when it equals controls::key::Tab, and that needs the KeyEvents header. Writing five near-identical connect pairs would be noisy, so I keep a small table of button, event name and member pointer and loop over it. Every entry shares the signature void(int&, int), which makes a single pair type work. The other buttons, such as twbExit, twbTaxGroup and twbDocTax, keep only their GotFocus wiring that ends the grid mode. The existing loops for that wiring stay as they are.

Edge cases: the swallowing must change only Tab, so every other KeyAscii passes through untouched. The grid's GotFocus must still skip Check_CustomerNumber when m_intTransType is 3, now inside msfgVQ_GotFocus. Hide_FloatEdit and cboApplyBy_Click leave the mode-switching file, so they probably move next to the new handlers; I need to check that they still exist somewhere and link. Two of the application bookkeeping helpers, Drop_Applications and Forget_Applications, hook into chkMode_Click and Clear_TheGrid. The key handlers will likely rely on them.

Tests should pin down these points. A Tab keypress on each of the five buttons ends with KeyAscii at 0, while other keys keep their value. The grid and float-box key events reach their handlers. Focusing the grid still starts the grid keyboard mode. The existing focus test now sets row 1 instead of row 3, probably because the new grid handling treats rows differently. I should confirm that it still shows the header control's focus ending the grid mode.